The configuration and command-line helpers still take the old runtime type as their context parameter: NormaliseCommandLine, OptionValue, OptionIs, AppPrefix and ExpandConfigMacros. The rest of the library, including the string area, error recording, logging and the memory pools, is moving to the core layer type. These helpers should accept that same core layer context. Callers can then pass one context throughout, instead of being tied to a type the other modules are leaving behind. Behaviour must not change.

Today every function in this file except OptionName takes a Runtime reference. It only uses that reference to call shared helpers: TakeMark and KeepResult in the string area, SlotGet, and further calls such as OptionValue. OptionName uses no context at all. Those helpers' signatures are being moved to a CoreLayer reference, in the string-area header, the error-recording code and the log header. So these functions need to take CoreLayer too, or they would have to convert or wrap the context just to call them. The matching declarations in the config header, including the forward declaration, need the same rename. Otherwise the definitions and prototypes no longer agree and the build breaks at link or overload resolution.

I am keeping this a pure type rename, with no adapter overloads that take Runtime. An adapter would keep two context types alive, and the goal is a single one. The function bodies stay as they are. The mark and keep pattern, the status early-returns in NormaliseCommandLine and ExpandConfigMacros, and OptionIs returning 0 when there is no value all behave as before. AppPrefix still takes the first two characters of field 1 of slot (0, CFG_APNAME).

Other callers probably still pass Runtime. The test code's Answer callback and its supplier lambda already show the new signature. Anything that passes a Runtime into these functions still needs a look: either it already is a CoreLayer, or it derives from one, or it must be updated. The existing tests for option lookup, the app prefix and macro expansion should still pass unchanged. That pins down that only the parameter type moved, not the results or the area-mark handling.